The poster profiling tool should time the pipeline as posterPieces runs it, and posterPieces is about to find text lines on a second thread while the subject model runs. At present the tool runs the subject model and then the text model one after the other and times them separately, so its numbers will no longer match the real pipeline. It also reports only wall-clock seconds. That leaves no way to tell whether a phase is using one core or several. The tool should mirror the overlapped models and report the processor time used in each phase.

Today the profiler runs the building blocks that posterPieces runs, in the same order, and a `mark` lambda records each phase's wall seconds and the process's peak memory. The subject model runs through `vision->subjects()->instanceMasks` and is marked "subject model". Then `findTextRegions` runs and is marked "text model". At the end the tool adds up every phase whose name contains "model" and prints the ratio of non-model work to model time. posterPieces now launches `findTextRegions` with `std::async(std::launch::async, ...)` before it finds the subject masks, and it collects the result with `get()`. The reason given there is that neither model keeps both cores busy. The profiler's claim to run posterPieces' blocks "in its order" is therefore false until it does the same.

I will do the same here. I start the text regions on an async future right after the working image is marked. Then I run `instanceMasks` on the main thread, call `get()`, and make a single mark, "subject and text models". I can't keep two separate marks, because the two models no longer have separate wall times. Any split I picked would be arbitrary. The combined name still contains "model", so the models-versus-other ratio still works and now reflects the overlap. I also update the header comment to say the two models run side by side.

Wall time alone can't show whether the overlap pays off. So I add `cpuSeconds()`, which calls `getrusage(RUSAGE_SELF)` and sums user and system time. RUSAGE_SELF covers every thread in the process, so work on the async thread is counted. `mark` captures `lastCpu` at construction, the same way it captures `last`, and stores the difference in a new `cpuSeconds` field of `Phase`. If the CPU seconds of the combined model phase are well above its wall seconds, both cores are busy. If they are about equal, the overlap gains nothing. The printed row gains a "CPU %6.3f s" column. Both structured bindings over `phases` need a fourth name, or they will fail to compile once the struct grows.

Some edge cases follow from threading. The lambda captures by reference, so `bitmap` and `vision` must outlive the future. They do, because `get()` is called in the same scope where both are declared, before either goes out of scope. If `instanceMasks` throws before `get()`, the future's destructor blocks until the text thread finishes. That is acceptable for a profiling tool. Both threads read the same bitmap view and the same vision object at the same time. posterPieces already relies on that being fine, but whether those models may be called concurrently is worth checking against the vision code. Peak memory for the combined phase will now include both models' working sets at once, which is the real production peak. `getrusage` resolution is coarse on some systems, so tiny phases may show zero CPU time. The `%6.3f` format hides none of that.

I need `<sys/resource.h>` for `getrusage` and `<future>` for `std::async`. The task asks for no other change to the tool's behaviour.

To check it, I run the tool on a poster made with `--make` and confirm a few things. There should be exactly one model phase. Its CPU seconds should exceed its wall seconds when the overlap helps. The counts of subjects and lines of text should match what the sequential version found, since the overlap must not change results. The non-model ratio should still print finite. It would also be worth comparing the phase order against posterPieces once more so they stay in step.